The test harness can only run one scene at a time through a fresh template, always with the default block size. So nothing checks what the tool carries from one scene to the next: stops kept from a streamed template, a limit on how many it may keep, or markers that straddle block ends. I want the property test and the fuzzer to cover these cases.

Today the header offers reference_pass and tool_pass. tool_pass runs one scene over text, streaming whenever the template exceeds memory_limit. The fuzzer gets two scenes by calling tool_pass twice, but each call builds its own template, so anything the tool keeps of the template between scenes is never reused and never checked. The block size is also fixed at Template::BLOCK_SIZE, so short inputs never put a marker across a block boundary. The reader is moving to a per-source block_size and to an indexer that is told of each block read, and both need a way to be set from a test.

I am adding a small setup struct with the memory limit, block size and index limit, plus tool_passes, which returns one Pass per scene, all through one template object. Changing tool_pass's signature would break callers, and extra loose arguments would read badly, so I am leaving tool_pass alone. The tests should use tiny block sizes, from 1 upward, so markers straddle block ends. They also need an index limit too small to keep the stops, 64 for instance, so that the path without a kept index is exercised too. Every scene must match the reference, and a definition like "odd" that opens and closes blocks by turns shows whether kept stops go stale.